Across-the-axis symmetry detection (MirrorPartners) and end-for-end symmetry detection (EndForEndPartners) each carry their own copy of the same three checks: the size-scaled tolerance for comparing positions, the test that every cross member has an equal partner between the images of its nodes, and the lookup of which bearing sits at each node. The copies are word for word the same, so a fix to one can quietly miss the other, and the two symmetry tests could then disagree about the same bridge. Each check should exist once and be shared, with no change to which bridges are found symmetric.

MirrorPartners and EndForEndPartners both start with guard conditions, then compute a tolerance. They take the largest distance of any node from node 0 in X or Y, widen it to the largest section width, and scale it by 1e-9, with a floor of 1.0 on the size. Later, each walks m.cross. For every cross member it looks for another with the same unordered node pair under the image map, the same kind and the same I and J. Both then build a bearingAt vector that maps each node to its bearing index, or -1 where there is none. The only real difference between the two copies is the image function: mirrorNode reflects the girder line, while image reverses the point along the line.

Nothing is broken today. The need comes from the duplication. These blocks decide when a symmetry shortcut is trusted. If someone tightens the cross-member comparison or changes the tolerance in one function and not the other, the two symmetry paths diverge silently. I want one place for each of these rules.

I'll pull out three free functions. MirrorTolerance(m) returns the tolerance. CrossMembersMirrored(m, image) takes the node map as a template parameter, because the callers pass lambdas and I don't want std::function overhead or a second signature. BearingAtNode(m) returns the vector. I considered keeping the cross-member check as a lambda factory, or passing a precomputed image vector. The template over a callable is the smallest change that keeps both callers as they are. The bearing-mirroring loops that follow differ between the two functions: MirrorPartners builds a bearingMirror table, while EndForEndPartners only validates. So I'll leave those loops inline rather than force a common shape onto them. The plan and member checks differ in geometry as well, so they stay where they are.

The behaviour must come out identical, and a few points need care. The tolerance helper reads m.X[0] only inside its loop over the nodes, so it needs no nodes. The callers already return early for a single box and for P < 2 or P < 3, so a model that reaches it has nodes, just as before. CrossMembersMirrored must return false at the first missing partner, and the callers must turn that into an empty result exactly as the inline return {} did. The key comparison still orders each pair by min and max, so a cross member entered as J–I still matches one entered as I–J. Exact equality on I and J stays as it was; I won't add a tolerance there, because that would change which bridges count as symmetric. BearingAtNode keeps the last-wins behaviour if two bearings share a node, matching the old loop. The result becomes const in the callers, which is fine since neither writes to it.

The helpers need std::max with an initializer list, std::any_of and std::make_pair. The file already used these, so its includes should cover them, but I'll confirm. They're defined before MirrorPartners in the same translation unit. They probably should get internal linkage or a header declaration, depending on how the file exposes its other helpers; that still needs a look.

Tests should pin down that both partner functions return the same mapping as before on a symmetric multi-girder bridge. They should return empty when one cross member breaks the mirror, checked once for across-the-axis and once for end-for-end, so that each caller is exercised through the shared check. A bridge whose size is below 1.0 should still use the floored tolerance.